When printing on Linux, the program says "No printer is installed" whenever it finds no usable default printer. That is wrong when printers exist but none is chosen as the default, or when the chosen default queue does not exist. Users need the real reason, with the missing printer named, so they can fix their setup.

Today `QtDesktop::printer_available()` returns a bool. It is true when a print test hook is set, otherwise it is the result of `default_printer_exists()`. `Check_Printer_Ready` turns every false into the single "No printer is installed" message. So the desktop interface has to report why there is no printer, and `printer_available` becomes `default_printer()`, which returns a state plus the printer's name. The headless and scenario desktops need the same switch. Only the caller words the message, keeping the desktop free of UI text.

In the Qt desktop I keep the early "ready" answer for the print, PDF and queue hooks. The judging itself lives in a pure function over the installed queue list and the chosen default, so it can be tested without CUPS. For that I add a `printers` hook to `DesktopTestHooks` that supplies the system's printers, which means this header must include the print document header. Edge cases: with no printers installed, a chosen default still counts as "none installed", and queue names must match exactly, case included. Tests should cover each message and the case-sensitive mismatch.